Opening an .xlsx whose worksheet part is damaged, for example with compressed data that stops partway through, does not fail cleanly. The import never returns and the application hangs instead of telling the user the file could not be read. Damaged workbooks should be refused the same way other broken files already are, with the usual "okunamadı" message, and they should never freeze the program. The same should hold for every part the reader parses: the workbook, its relationships, the shared strings, the styles and the sheet itself.

In Spreadsheet::readXlsx, every XML part opened from the zip is parsed with a QXmlStreamReader loop of the form `while (!xml.atEnd())`. This happens for workbook.xml, workbook.xml.rels, sharedStrings.xml, the styles part, the outer loop over the worksheet and the inner loop that reads a cell's children. These loops stop only when the reader says it is at the end. When the underlying QuaZipFile stops delivering data mid-document, the reader probably reports a premature end of document instead of reaching the end. In that state atEnd() can stay false while each readNext() returns an invalid token, so the loop spins forever. The fixture comment in the test describes exactly this: the reader waited for more.

The smallest fix that covers every case is to make each of these loops also stop on `xml.hasError()`. A one-off check after a particular token would not be enough, because any of the parts can be cut short, and the nested cell loop can get stuck independently of the outer sheet loop. I am changing all six loop conditions in the same way so that none of them is left able to hang. Wrapping the reader in a separate timeout or byte counter would add complexity without dealing with the real stop condition, which the reader already exposes.

Once the loops exit, whatever comes after them has to turn the reader's error into a refusal rather than quietly returning a partial sheet. I still need to check how readXlsx reports failures after parsing. The expected result is that a damaged worksheet ends in the "okunamadı" refusal. If the sheet loop currently ignores hasError() after it exits, that is the place to wire it in. For the optional parts, such as the styles or shared strings, I also need to decide whether a truncated part should fail the whole import, which is probably the right choice.

The test should add a real damaged .xlsx fixture to damagedFilesAreRefused_data and pin down two things: the call returns at all, and it refuses the file with "okunamadı". The existing import tests should still pass unchanged, which confirms that well-formed files are unaffected.